Starting and stopping the program's platform lives inside the SDL 2 driver. That covers choosing the window system from the environment, the one-instance mark, the X11 watcher, the end-request handling and catching X errors, even though none of it is about SDL. That ties every entry point (the program, the benchmark, the SDL layer tests) to one driver. I want that start and stop to belong to the POSIX platform, with the driver only starting SDL's video. Behaviour, including which window system each environment picks, must stay exactly as it is.

Today `sdl2::Start` reads `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` and passes them to `sdl2::ChooseWindowSystem`. It fails with the choice's refusal if there is one. Then it goes through the instance mark, the watcher, the end requests and X error catching before calling `StartSdlVideo`, which takes the whole `WindowSystemChoice` only to read its driver and display name. `Stop` undoes these steps in reverse, but for the X error catching, which stays until SDL's connection has closed. I am moving the sequence and the choice into a POSIX start header and namespace. `StartSdlVideo` will then take just the library to hint and the display name for its failure message. The X error catching leaves the driver too, so the driver keeps only a way to record its own window for it. I am keeping the driver as the owner of SDL's video start rather than pulling SDL calls into the POSIX side, so that side stays independent of any one driver.

The callers follow. `main` and the bench loop switch to the new start and stop, and `main` reads the failed flag through `services::B()` instead of `sdl2::B()`. In the SDL layer test, `SetUp` and `TearDown` call the new start and stop. The window-system table test uses `services::WindowSystem` directly and the relocated chooser. The test still needs the driver header for the layer's own functions.

The table test is what pins the move: every case must produce the same kind, name, driver and refusal as before. For example, an asked "offscreen" driver with `DISPLAY` set to ":1" still gives Other, an empty name, no driver to hint and no refusal. `SetUp` sets `SDL_VIDEODRIVER` to offscreen before starting, so the new start must still honour a driver the user names and not hint its own.